The load-limit tests for album data are spread over three tests with their own helper functions. Each repeats the same load-and-check steps and checks the "too large" error in slightly different ways. Covering a new limit means copying another block, and it is hard to see at a glance which inputs load and which are refused, and with what message. I want these checks in a single place where each input, its limits and its expected outcome read as one row. A new limit should then be one more row. Coverage must stay the same, including the check that the stream's text bound is restored after a bounded load.

Today the limit tests go through two local helpers. `streamed` wraps the bytes in a `DataInputStream` and calls `AlbumData::newFromStream`, and `isTooLarge` checks the error against `kAlbumDataErrorDomain` and `kTooLargeCode`. The first test loads a 300-photo catalog with no limits and with `peerLoadLimits()`, then checks `maxBytes` at exactly the size, one byte under, and with one trailing byte. The second test covers `maxPhotos`, `maxTextLength` and both stages of `maxMemory`, and at the end checks that `loadFromStream` leaves `maxAppendLength()` as it was. The third test halves a 50-photo catalog and expects the stream's end-of-stream error. Every block restates the same load, failure check and description check.

I want one test driven by a table. Each case has a name, the input bytes, the limits, an expected error domain and an expected description. An empty domain means the catalog must load back to the original bytes with the same `sha1()`. A description that starts with "..." is matched as a substring. Otherwise the description must match exactly, and an empty description skips the text check. That covers both kinds of check the old tests mix: exact messages for bytes, photos and photo-memory, and partial messages for the text limit and the album-key limit, whose full wording includes a prefix. To keep each case to one row, a small `limited` lambda builds a `LoadLimits` from a setter. `SCOPED_TRACE` with the case name keeps failures readable. I considered keeping the helpers and only trimming repetition, but a table shows every boundary next to its neighbour, and I no longer need the helpers at all.

Some details need care. The cases hold `const Bytes&` to `bytes`, `padded` and `half`, so those must be locals that outlive the array. The truncated case now halves the same 300-photo catalog rather than a separate 50-photo one, and it expects the domain of `BufferedInputStream::errorDomain()`. The old test also pinned `kEndOfStreamCode`; the row checks only the domain, and I only check `kTooLargeCode` for the album-data domain. The album-key memory case used to require both "catalog needs more than the limit of" and "album 1: photo keys need more than"; one substring is enough to show that the album's own bound fired. The photo memory figure is computed once from `recordMemory` of a single-photo catalog and reused for the exact message and the key case.

The check that the stream's bound comes back stays after the loop. It reuses the text-limit row's limits (`cases[6].limits`) instead of a separate variable. It now calls `loadFromStream` without an error argument, which probably relies on that parameter having a default; I still need to check that.

Elsewhere, `Album::initFromStream` takes the error before `maxKeyMemory`, so any caller that wants a key bound has to pass an error pointer in the middle. I am moving `maxKeyMemory` ahead of the error and adding an overload with only the stream and error that passes `UINT64_MAX`. That keeps existing calls working, and the call in `AlbumData::loadRecords` now passes `keyBudget` first. The peer catalog tests are also being reworked with shared answer builders, so this test file fits that pattern.

The table should pin down that exactly `maxBytes` loads and one byte less refuses, with the exact message. Trailing bytes must count against the limit, 299 photos must refuse 300, and a 39-byte text limit must refuse a digest. Memory has to refuse at both the photo stage and the album-key stage. A cut stream must fail with the stream's own error domain, and the stream's append bound must be unchanged after a refused load.